Posting and unposting a single operation in the account view is slow on large accounts. Every post or unpost first reads the operation in a transaction of its own before doing the real work in another. The order checks and the previous-balance lookup also do not reliably use the posting-order index, so they can scan far too many rows. Posting and unposting should cost as few reads as possible. Changes made meanwhile at another workstation must still be caught and reported as a conflict, and the computed balances must stay exactly as they are today.

Right now `ZaksiegujOperacje` and `OdksiegujOperacje` both call `CzytajOperacjeOsobno`. It opens a read-only transaction, reads the row and checks it against the view with `ZgodnyZWidokiem`. Then `Wykonaj` opens the writing transaction, reads the row again and compares it with that snapshot through `TaSamaOperacja`. So each action does two full reads of the same row and an extra transaction round trip. The snapshot is really needed only for the questions asked before anything is locked: the rate-changed-after-settlement check and the transfer rate choice.

The view row can serve as the reference instead, if it carries enough. `PozycjaWidoku` gets `IDRACHUNKIWAL`, `KWOTADOROZLICZ` and `DOIDRACHUNEK`, and `WczytajPozycjeWidoku` selects the last two. `IDRACHUNKIWAL` is the account the view was loaded for, so I fill it from the parameter instead of reading it. `ZgodnyZWidokiem` then compares these as well, and the write transaction can check the freshly read row against the view directly. It also checks that `op.IDRACHUNKIWAL` equals the account the transaction was opened for, because that account now comes from the view and not from a database read. If another station moves the row to another account, that is a conflict.

For posting, the separate read stays, but only when a question can arise: when `KWOTADOROZLICZ > 0`, or when the operation is a transfer deposit with no rate (`DOIDRACHUNEK > 0 && KURS == 0`). In that case I move the view check into the same read-only transaction that runs `KursZmienionyPoRozliczeniu`, so it still costs one transaction. Inside the write transaction, `TaSamaOperacja(op, przed)` runs only when `przed` was actually read. Otherwise it would compare against an empty object. Unposting never asks anything, so it drops the pre-read entirely. Its write-side check takes over the `SALDO` comparison with the view that the pre-read used to do.

For the lookups I add explicit `PLAN` clauses naming `RACHUNEK_KOLEJNOSC`. `JestNiezaksiegowanaPrzed` has an OR of two branches, so its plan names the index twice. `JestZaksiegowanaPo` uses it once. `SaldoPoprzedniejOperacji` uses it as an ORDER plan matching its descending ORDER BY. A PLAN naming an index fails if the index is missing or unusable, so I still need to check that the schema defines `RACHUNEK_KOLEJNOSC` on (IDRACHUNKIWAL, ZAKSIEGOWANY, DATA, IDRACHUNEK). I also need to check that it is descending, as the existing comment says, and that upgrade scripts create it.

`ZaksiegujOperacje` recomputes the balance with `PrzeliczSaldoOperacji`, which looks up the previous balance again. I split out `PrzeliczSaldo`, which takes the first-operation flag and the previous balance already fetched. `PrzeliczSaldoOperacji` keeps its behaviour by calling it. In `ZaksiegujOperacje` I pass `pierwsza` and `saldo`. I still need to confirm that these come from a `SaldoPoprzedniejOperacji` call made inside the same write transaction, after the lock. A value taken before the lock could be stale if a neighbour changed in between. The earlier `saldoPoprzedniej` check against `DozwoloneSaldoUjemne` stays as it is.

Tests should cover several cases. A change by another station to `KWOTADOROZLICZ`, `DOIDRACHUNEK` or the account must be reported as a conflict when posting. Unposting must detect a changed `SALDO`. Posting an operation that needs no questions must not open the extra read-only transaction. An operation that does need questions must still get them, and must still hit a conflict if it changes between the questions and the write. Balances for the first operation and for later ones must match what `PrzeliczSaldoOperacji` produced before. The order checks must return the same answers with the forced plans.